The instrument's editor always draws at 1x, so on high-density screens the 720 x 320 panel looks tiny or blurry. It should draw at 2x (1440 x 640) from the artwork made for that size when the host asks for a factor of 1.5 or more, or when the desktop's DPI calls for it. The low/high range bars must still line up with their 2x artwork.

CBarBitmapLH shrinks its control rect by a hard-coded 2 pixels at the left and right to get `inner`. In draw() it extends the band the same 2 pixels past the lo and hi ends. It also shifts the bar image's source x by that 2 when centring it. That 2 is a count of 1x artwork pixels. Once the panel builds controls from scaled rects and loads 2x bitmaps, the 2 stays fixed while everything else doubles. The inner span then comes out slightly wrong, the band's caps are half as wide as the artwork expects, and the source offset is off by two pixels, so the bar's ends are misaligned.

I'll pass the scale into the constructor and keep the margin as a member: kMargin (2) times 2 when scale is 2 or more, otherwise times 1. That matches how the panel picks its bitmap slot. The scale argument defaults to 1, so existing callers keep today's behaviour. Reading the scale from the draw context in draw() instead would come too late, because `inner` is already computed in the constructor. The panel's setup code still needs checking that it passes at.factor() to this control. A test should render at 2x and confirm that the band's edges sit at 4 pixels past the scaled lo/hi positions, and that the 1x output is unchanged.